Two problems with file choosing need fixing. First, when the clerk names a file to save, the dialog asks about replacing the name as typed. But some callers then add an extension or refuse a database name, so the confirmation can be about a file that will never be written. The question should be about the file actually written.

Second, Qt's print dialog completes its output file name by listing folders from the disk, and that listing reads files. If it opens the year database, even for a moment, the engine's locks on it are dropped. No file list anywhere in the program may open the files it lists.

Today every file dialog goes through preparaVista, which gives it a per-dialog TiposPorNombre. That provider names files without opening them, and a DuenoTipos object created under the dialog holds it. The PreparaDialogos event filter runs preparaVista on Polish, but only for a QFileDialog that has a "treeView" child. Nothing else that lists the disk is covered. Qt's print dialog, once set to print to a PDF file, has a "filename" line edit whose completer sits over its own QFileSystemModel, and that model keeps Qt's default provider. The default provider names a file by reading its contents. Opening and closing the year database anywhere in the process drops the engine's locks on it, so merely typing a path in the print dialog is enough to break them.

The namer has to reach every QFileSystemModel, not just the ones inside dialogs. A per-dialog owner does not work for a model under a completer or under some widget of Qt's. So I will keep one TiposPorNombre for the whole process, created once and never deleted, so it outlives every model. A small preparaModelo sets it on any QFileSystemModel that lacks it. Timing matters here. A model names a file as soon as it is asked for one by path, and Qt builds a file dialog's widgets right after its model. Waiting for Polish is therefore too late. The filter also has to watch ChildAdded on widgets and completers, and prepare a new model before the event loop brings it its first folder listing. Polish still checks the models of completers and views, and gives file dialogs the program's sizes, dates and columns. Since the filter now covers lists in general, I will rename preparaDialogosDeArchivos to preparaListasDeArchivos. The program's setup probably calls it once and needs updating, and tests that want the real behaviour should install it.

The second problem is in the save path. guardar confirms replacement of the name the clerk typed. A caller that appends an extension or refuses a database would confirm the wrong file, or confirm a file it then refuses to write. I will add nombreNuevo to SelectorArchivos. It returns the typed name and asks nothing about replacing. Such a caller then settles the real path and calls confirmaReemplazo(Prompter&, ruta, titulo). That asks "El archivo ... ya existe. ¿Desea reemplazarlo?" with No as the default, and returns true when the file may be written. A Prompter forward declaration is enough in the header. Both Tipo enums gain Nombre: DialogoArchivos::prepara uses it to show the dialog without Qt's own overwrite prompt, and SelectorGuionado records it so tests can tell the two kinds of call apart. Which callers should move from guardar to nombreNuevo still needs a look.

The edge cases are a model made by Qt before any widget of ours is polished, a completer created after its line edit, and a model that already has our provider. preparaModelo checks for that last case so the provider is not set again.

For tests, I want the kernel as the witness. An inotify watch with IN_OPEN on the folder that holds the database will record any opens. Then the test opens the print dialog from the preview, picks the last printer entry (the PDF file), types into the filename box, and waits until the completer's model has listed the folder and filled in the kind column. At that point the database must not appear among the files opened. A save test should also compare a hash of an existing file after the clerk declines to replace it.